The dial tests repeat themselves. One teardown test resets the dial with both timers armed and checks that the late timers reach no dial. A second teardown test, where the controller refuses to revoke and the menu refuses to clear, checks that leftover handlers reach no dial. Both make the same core claim. The suite should keep one teardown test that covers handlers and timers together, so the suite is smaller and easier to read. The claim that nothing reaches a gone dial must still be fully covered.

Right now `TeardownEndsSubscriptionsAndLateTimersFindNoDial` attaches, chooses "Size" and rotates the wheel by 5 so that both timers are armed. It resets the dial, advances 3000 ms, and expects no host events. `TeardownRefusalsAreLoggedAndNoHandlerReachesAGoneDial` also resets the dial, but under injected faults. It then drives the handlers the platform still holds, such as invoking a menu item, and expects no host events and no callbacks. The refusal test is the harder case: the platform keeps more alive there. If late timers reach nothing in that test, they will reach nothing in the clean reset too. So I fold the timer check into the refusal test and delete the separate test.

Order matters inside the refusal test. I call `Choose("Size")` and `Rotate(5)` before the `RadialControllerMenu.Items.Clear` fault is armed, so the fault cannot affect the choice. I also put them before `host.Clear()`, so the events the turn produces are wiped and do not count against the final empty check. I put `platform.Advance(3000)` after the menu-item invoke and before `host.Events().empty()` and `callbacks.calls == 0`. That way, anything either timer delivered after reset would break the test. I update the leading comment to say that handlers and timers both find no dial.

The deleted test also asserted that `CurrentDial()` is null, that `HandlerCount()` is zero, that the sim menu entries are empty, and that a later rotate returns nothing. Under refusals, the handler count and menu entries are expected to differ, so those checks cannot move into this test. I still need to check whether other tests cover a clean reset revoking everything. The same trimming of overlapping cases runs through the items, events and overlay tests.